A number too large for a double, such as "1e400" or a run of 400 nines, currently parses as an infinity. Totals, conditions and formulas then carry "inf" into reports. Such text should count as no number: it should read as 0 with nothing used.

TextToReal first checks that the text is a plain decimal number. It then hands the digits to strtod_l in a cached "C" locale, or to std::from_chars, and returns the signed value. The comment says overflow gives HUGE_VAL "as atof does", and the tests pin HUGE_VAL and -HUGE_VAL for "1e400". That infinity is the problem: every caller has to guard against it, and none should need to. I could clamp to DBL_MAX, but that silently invents a huge value. Checking in every caller would scatter the fix. Treating overflow like "inf" or hex, which the function already rejects, is consistent.

So once the value is computed, I check std::isfinite and, if it fails, return 0.0 before *used is written. The tests expect used to be 0 in these cases, so I need to confirm that *used is already 0 at that point, as it probably is for the other no-number exits. Underflow to 0 or a denormal stays as it is.

Tests should cover "1e400", "-1e400", " 1e400xyz", 400 nines and a negative 400-nine fraction, all giving 0 with used equal to 0. DBL_MAX written out in full must still parse exactly. The overlong-digits case against atof moves to 300 nines, which stays in range. The header comments drop the HUGE_VAL promise and state that results are always finite.